The assembler both computes its result and acts on it. A run rewrites the project's output base name and last directory, and it drives the host directly: it clears the error list, shows message boxes, fills the error list and shows the listing. Because of this, the command-line tool has to pretend to be a window host just to collect messages and the listing, and it works out its own output naming. An assembly should instead report everything it produced, including the message, its caption, the listing, the error entries and the chosen output base, and leave the project alone. Each front end then decides how to show that result.

Today assemble_project takes a mutable ProjectState and an AssemblyHost. Near the top it calls host.clear_error_list(). It then writes project.output_base_name, and when there is no project file it also writes last_directory, using the first entry with three characters cut off. Each failure path calls host.show_message with a fixed caption. The success path adds error entries and calls show_listing. Error reporting inside the passes goes through side channels: run_pass1 fills a message string and a line offset passed by reference, and run_pass3 writes outputs.error, which is only read when outputs.set.error() is empty. The batch front end works around all of this. It supplies a BatchHost, reads the host's messages and listing back out, and computes its own output base with output_base_for_source before the call, which means two naming rules are spread across two places.

My plan is to split the work into a pure assemble() that takes a const project and returns an AssemblyResult, plus a free present_assembly() that replays that result onto a host. assemble_project stays as a thin wrapper, so the window keeps its current behaviour. The result has to carry everything the host calls used to receive: the caption next to the message, the listing, the error entries, the output base that was used, and the last directory in exactly the case where it used to be written, which is no chosen base and no project file. The caption can be a string_view because the captions are the fixed system texts. The naming difference between window and batch becomes an option, so the CLI can stop computing the base. Who applies output_base_name and last_directory back onto the project is a separate question: the window caller needs checking, since it probably relied on the mutation.

I will make the internal failures Expected values rather than out-parameters. run_pass1 fails with the line offset as its reason, and the message is the box text. run_pass3 fails with the read-back message. join_sources also moves to an Expected whose message is the user-facing text, so assemble no longer builds "entry + not found" itself. I am pulling passes 2 and 3 and the writing into produce_outputs, which keeps the old precedence in one place: the output set's first error wins, and pass 3's read-back message is only the fallback. When prepare, pass 2 or the writing fails, the fallback is empty, which matches the old behaviour where outputs.error stayed empty in those cases. With that, the error field in Outputs can go.

There are a few edge cases. With an empty entry list, the old code still cleared the error list before returning, and present_assembly does the same for nothing_to_do. The base name is now recorded in the result before the lock and the joining, so even a stopped run reports it. That matches the old behaviour, where the project was updated before the sources were read. The pass-1 diagnostic still uses the same message text as the box. One ordering change is worth noting: the host's list is now cleared after the assembly instead of before it. For a synchronous caller this makes no visible difference.

Elsewhere, the CLI drops BatchHost and reports the caption and message on one stderr line, each glossed for the terminal, and it takes the listing from the result. load_project_file also moves to an Expected, and the CLI has to follow that change.

Tests should pin down several things. assemble() must not touch the project. Each outcome should carry the right caption and message, including that a missing file yields the entry followed by the not-found text. The set's error must beat the read-back message. output_base_name must be present on stopped runs, and last_directory only when no base was chosen and there is no project file. The two naming rules must differ between window and batch. present_assembly must make its host calls in the old order for every outcome, and the CLI's stderr line must have the format above.